Personal generator files and templates have no size limit today. A huge or runaway template, or a stray .ovgen file, is parsed whole before anything can refuse it. Errors in those files are also hard to act on. A file that is not UTF-8, or one that holds a control character, is rejected without saying where the problem is. I want templates kept within a byte limit and a line limit, checked cheaply. Oversized files should be refused before they are read, and encoding or control-character errors should name the line (and column) in French.

Right now readGeneratorFile and readGeneratorFiles take whatever text arrives. They check the Id and the Nom but put no bound on the template, so a very large or very long template gets split and parsed at full cost. A file that fails to decode or holds a forbidden character only produces a generic refusal. I want the header to declare the limits, maxTemplateBytes at 1 000 000 UTF-8 bytes and maxTemplateLines at 10 000, so the editor and the run can share them.

templateSizeProblem should count bytes and lines in one pass without splitting the text, and stop as soon as either limit is passed. To match the UTF-8 length it counts a surrogate as 2 bytes, which gives 4 for a pair. CR LF counts as one line end, and a last line with no terminator still counts. On the reading side, a file larger than the template limit plus some room for the header can be refused from its size, never opened. Decoding is done strictly. On failure I decode line by line, split on the byte '\n' since no multi-byte UTF-8 sequence contains it, and report the first bad line. placeInText turns an index into a line and column under the same CR LF, CR and LF rules. controlCharacterText formats U+XXXX in upper-case hex padded to four digits.

Tests should pin down a few edges. Exactly 1 000 000 bytes passes and one more fails. 10 000 lines pass, including with a trailing newline. A CR LF pair counts once. The invalid-UTF-8 line number is correct. The column reported for a control character after a CR LF is correct.